Both the recording controls and the line environment need to ask the operator to confirm and to show an error, and their box methods do not match. The message-box helpers pull in the recording switch header only to get ConfirmAnswer. Give all of them one shared way to put up these boxes.

Today ConfirmAnswer lives in RecordingSwitch.h, and IRecordingControls declares its own AskConfirmation and ShowError. The line environment has a separate ShowErrorBox. The message-box header includes the recording switch just for the enum. I am moving the enum and both box calls into one base interface. IRecordingControls inherits it virtually, so an object that implements several interfaces ends up with a single copy. The line environment then uses the same ShowError and AskConfirmation names. Once the widget that implements these overrides AskConfirmation(std::string), the free Qt helper with the same name would be hidden by the member inside the class. Every call would then need a :: qualifier, and getting it wrong would risk recursion. So I am renaming the helper to AskConfirmationBox rather than relying on qualification. The tests should keep pinning down that Enter answers Yes, Escape answers No, and the title-bar close gives Closed, now through the new name. I am also reformatting the access specifiers to the project's indent style.